Users have no easy way to open the example covers that ship with the program. They want a menu entry that lists the shipped samples and opens one as an untitled document, so that saving never overwrites the shipped file. The new chooser dialog must also join the check that every dialog opens with its translated title.

This test file builds each dialog in turn and passes it to checkShown with the title expected in Italian, for example "Allineamento" for TfrmAlignment. The main window is getting a sample chooser, TfrmOpenSample, which is filled from a list of SampleCovers::TSample. If it is left out here, a missing or untranslated title would go unnoticed. So I add a block right after the alignment dialog. It builds one sample by hand, sets its Title from Str(12175), and expects the caption "Apri un esempio".

I give the sample a path that does not exist on purpose. The test should not depend on the examples folder being installed, and it also shows that the dialog still opens when a sample's file or preview is missing. That the shipped samples load, with previews and pictures found beside them, belongs in the installation test, which checks this against the installed examples folder. This file only needs the TfrmOpenSample header.